When the planner is told to end while it is still starting, before the deferred check of its database file has run, it exits without writing its log back. It can leave a -wal file (and its index) beside db.sqlite. Every other end leaves db.sqlite alone in the data folder. An end during startup should do the same, while a damaged file still gets nothing written into it.

Today close() clears m_checkPending and, if the check was pending, calls m_conn.closeWithoutCheckpoint(). This keeps an unchecked file from being written into, but it also means a signal arriving during startup leaves the log beside the file. The rule should be narrowed instead of kept whole. If the log is missing or empty, an ordinary close writes nothing into the file and removes the log and its index. If a crash left a non-empty log, I run checkSound() at close. When it finds the file sound, the normal close writes the log back. When it throws DamagedFileError, I set the file aside as the check would at any other time. When the check cannot run (another DbError), I keep the old behaviour and close without a checkpoint, leaving the file and its log as they are. I'll put this in a private closeUnchecked() and update the header comments on tryOpenLeavingCheck() and close().

The test should send the signal at each startup moment and assert exit code 0, the lock given back, nothing but db.sqlite in the data folder, and the rows kept. The moments are the lock taken, the engine entry, the database opened with its check pending, the root page, the first frame, and the check passing. To pin those moments, new debug lines are needed at the open with a pending check, at a passing check, at the first frame and at the engine entry. The old "SIGTERM while it starts" row goes away.